On a disk table, a session can hold a temporary index in pages of its own. When a record change fails partway through applying, nobody checks that this index still matches the table afterwards. The atomicity test for failed changes looks only at the table's regular indexes. It also checks every index's integrity through the table's own page manager, which is the wrong place for an index kept elsewhere. We want a failed change to leave the session's temporary index consistent with the table. We want the failure sweep to prove it, on its own and inside transactions.

Today the atomicity test builds the table and fills a model. It then sweeps each change over every failure point and calls ExpectTableIs. That helper walks the table and its defined indexes and compares them with the model. CheckIntegrity opens each index and reads its root page through table.PageManager(). For a temporary index on disk this is wrong, because its pages belong to a separate temporary page manager. So the integrity walk has to fetch pages through the index manager's GetPageManager(index), which gives the right manager for each index.

The underlying worry is in TVEZDiskTableData::ApplyChanges. Right now it runs the base apply first and then the temporary page manager's apply, swallowing any failure of the second. The other side is already being reordered. Temporary pages are written first, and when the table's own apply then fails, the change's undo marks temporary indexes stale by moving their TableState on with NextChangeCounter, when pages were released. They are then rebuilt at next use. Cancelling pages that were already changed in place is not an option. This is the fix: since a temporary index is only this process's copy, rebuilding it is cheaper and more reliable than trying to roll its pages back. The test has to be able to see that it works.

So the test needs a way to create a temporary index on the cursor's session. FindOrCreateIndex on (A, NAME) with empty options seems the natural route. It returns a name, and I look up that name's ObjectID in IndexDefs, which is the same kind of id that IndexID already returns. Only the disk engine keeps such an index in pages of its own, so I create it only for kDisk and pass -1 otherwise. ExpectTableIs takes this as an optional argument defaulting to -1, so existing callers keep their behaviour.

When the id is given, the helper walks that index and collects (a, name) pairs. It compares them with the model's rows sorted the same way, under its own SCOPED_TRACE so a mismatch is easy to spot. Walking the index goes through the normal read path, so a stale TableState should trigger a rebuild before reading. That is exactly the behaviour the test should fix in place. I create the index before StartTransaction and before arming the fault, so its build is not itself swept. One thing still needs a look: whether the page managers the fault counts should include the temporary one, so that failures during its writes are exercised as well.

The test should show that after every fired fault, in and out of transactions, the temporary index lists exactly the model's rows in (a, name) order. It should also show that integrity checks pass for all indexes, including the temporary one read through its own page manager.